When a page is saved in the background, the values for the save statement are built as a generic variant list and copied into the task that runs on the IO thread. Some of those values still share their storage with the live page object, which keeps being edited on the UI side while the write is pending. The encoded content is also copied more often than it needs to be. What is wanted is a row snapshot that is fully independent of the page, so it can be handed to the IO thread without sharing anything. The stored result should not change.

Today `Section::Save` and `Section::SaveWithThread` both call the private `StoredRow`, which packs `id`, `chapter_id`, `name`, the Base64 content, the sort id, the three timestamps, `res_id` and `status` into a `QVariantList` in the order of `kSaveSection`. `WriteRow` then passes that list to the query. In the threaded path the list is captured by value into the task posted to `silk::NoteThread::IO`. Because `name` goes in as the model's own `QString`, the captured row shares its buffer with a field the UI thread can keep changing. `encoded` is held as a const local and copied into the list, so the Base64 buffer gets copied even though nothing uses it afterwards.

I plan to replace the variant list with a small plain struct in the anonymous namespace that holds exactly the statement's values. The name is stored as its UTF-8 bytes, so it is a fresh buffer and not the model's string. A free function builds the struct from the page's public getters and takes the encoded content by value, so both save paths can move `encoded` into it. In the threaded path the row is moved into the lambda capture, which means the task owns its data outright. `WriteRow` expands the struct into the bind list, keeping the same field order. I could keep `StoredRow` as a member and only change what it returns. But that would keep the header depending on `QVariantList` and leave a row-building helper on the class that nothing else should need. Building the row outside the class makes the snapshot clearly separate from the model. So `StoredRow` and the `<QVariantList>` include come out of the header.

One edge case deserves care. The name is now bound as a `QByteArray` instead of a `QString`, and depending on the driver that could be stored as a blob and not as text. I need to check that the name column reads back as the same string and that lookups or comparisons on it still match. Probably the bind should stay text-typed if the driver treats byte arrays differently. `FitsStorage` still runs on `encoded` before the move, so the size check is unaffected. `Save` uses the row synchronously through `WriteNow`, so only the moved-from local changes there.

A test should save a page through both paths and read the row back. The name (including non-ASCII characters), the content, the timestamps, the ids and the status should all match what was saved. It should also change the page's name right after `SaveWithThread` is posted and confirm that the queued write still stores the name as it was when the save was posted.